The bells should ring on time even while the window is busy. Today the bell engine lives on the window's thread and reads the timetable grid at the moment it rings, so a long load, a dialog or any other stall in the window can make a bell late or skip it. The engine should be able to run on a thread of its own, keep taking start, stop and setting changes from anywhere, and still follow every grid and calendar edit. Separately, a sound that fails after the settle time without ever having been heard should be recorded as failed, not as rung.

Right now every place that decides what rings reads the grid directly: check() takes m_grid.rowCount() and rowMinutes(r), bellAt() and recordMissed() read m_grid.cell() for the period and sound, and cellText() dereferences a GridCell member pointer on the ringing cell. dayColumn() calls the calendar function at ring time, and isRunning() asks the timetable. All of that ties the engine to the grid's thread. If I move the engine elsewhere those reads race with edits, and if I keep it where it is, a busy window delays the check timer.

A mutex around the grid would make the bells wait on whatever holds the window, which is the thing I want to escape. Copying the grid from the engine's thread at each check is still a cross-thread read. Instead the grid's thread builds an immutable snapshot, a Plan of each row's minute and its seven periods and sounds, plus the ringing column for each day from PlanDaysBefore before today to PlanDaysAfter after it. That plan is handed over as a shared_ptr to const through an invokeMethod to setPlan, which runs at once when the engine shares the grid's thread and is queued when it has its own. The calendar function then runs only on the grid's thread, where setDayColumn is called. A day outside the plan falls back to its weekday until the next plan arrives, and onCheckTimeout asks for a fresh plan via refreshPlan when the date changes.

Loading a group fires rowCountChanged and rowsChanged many times, so markPlanStale sets a flag and posts just one rebuild to the grid's thread. That rebuild only runs if the flag is still set. When the engine shares the grid's thread, as it does in tests and with a non-system clock, syncPlan rebuilds at once in start(), startLate(), onCheckTimeout(), bellAt(), dayColumn() and cellText(), so single-threaded behaviour sees edits immediately. The grid connections use the grid as context, not the engine, so the destructor must disconnect them. The posted lambdas hold a QPointer to the engine.

Every public command (start, stop, toggle, startLate, setSpeakFlag, setGroupName, remember, setSleeping, invalidatePrepared, ringNow, preview, setVoice) is re-posted to the engine's thread when called from elsewhere, in order, via a postedFromElsewhere helper. setVoice wraps the voice in a QPointer before posting. isRunning() now returns m_running, and the timetable's running flag, which drives recolouring, is set by a call posted to the timetable's thread. cellText() becomes a bool choice, since it reads the plan and must still guard against a ringing row that no longer exists. The program has to build the engine, player and voice on a dedicated time-critical thread when it uses the system clock. NextBell stays on the window's thread.

The player fix is separate. onPlayerError drops faults once the settle timer has stopped, on the idea that the sound was heard. But a sound decoded at the bell that misses its deadline may never have flowed, so the early return should need m_ringFlowed too. Otherwise such a fault is recorded as RangNoSoundPlayerError.

Tests should pin down that a bell plays while the grid's thread is blocked. A semaphore released from the fake player's play() lets the test wait without spinning the grid's loop. Tests should also cover that grid edits still reach the engine on a shared thread, and a ring-record row where the failure comes after SettleMs with nothing ever flowing and the entry records the failure.